The Tolerance Analysis window has its own series boxes and mask fields, and they behave differently from the response window's. Empty mask fields show the mask in force only as faint placeholder text. There is no clear way to go back to the default mask that follows the design. The envelope plot draws the mask's forbidden regions in red, labelled "Outside the mask", while the response plot draws them differently. Both windows should use the same series and mask controls, kept in step through the shared settings, including a default-mask choice. The mask regions should look the same in both plots.

Today the tolerance window builds its own two series combo boxes from a fixed list of choices and keeps five separate line edits for the mask. It reads each edit with a small helper that treats an empty field as "no entry". A method called showshared copies the shared AnalysisSettings back into these widgets and puts the mask in force for the design into the placeholders of the empty fields, rounded to five significant digits. The response window has its own equivalent controls. So the two can drift in layout and behaviour even though they share one settings object, and the user has no single control that says "use the default mask again".

I plan to move the tolerance window onto the same SeriesControls and MaskFields widgets the response window uses, with a default-mask checkbox among them. The window then takes mask entries only when the user edits them and shows the in-force mask as real field text. I am not keeping the window's own widgets and just adding a checkbox: that would leave two implementations to keep consistent. The envelope view's mask areas also become translucent grey, named after their limits rather than a shared "Outside the mask" label. Their object names change from PassbandLimit and StopbandLimit to PassbandMask and StopbandMask, and the existing envelope test has to follow.

The sharing test is what needs the most thought. It used to drive AnalysisSettings directly through setseries and setmaskentries and then check the tolerance widgets. That no longer proves what matters, which is that a real response window and the tolerance window mirror each other. So the test opens the response window through the FrequencyResponse1 action and finds the ResponseWindow under form1. It picks a series in one window and checks the other. Then it applies a mask figure in each and checks that both the other window and the settings hold it. To do that I generalise chooseseries to take the window it works in, keeping the old form as a shorthand for the tolerance window. I also add a helper that types a figure into a named field of a given window and presses Return, since a typed figure applies only on Enter. The stale-results test's mask case can use the same helper.

For the edge cases, applying any entry must uncheck the default-mask box. Choosing the default again must clear the shared entries entirely, so they compare equal to an empty MaskEntries. After that the fields should show the design's in-force figures as text, with six significant digits, and the return-loss field should stay empty because the default has no return-loss limit. The response window's checkbox must read checked too. I click the checkbox near its left edge, on the box itself, so the click lands on the indicator and not just the caption.

The in-force mask in the test now comes from checked with only the series. That helper in the test fixture probably needs its entries parameter to become optional or be dropped; I still need to look at that.

Elsewhere the tolerance window loses its QSignalBlocker use, shorttext and the series list, and takes shortnumber from figure_text instead. The applymask slot stays, but its series slot gives way to one that follows the default mask. The header comment should say the controls are the same as the response window's.